The File menu has no way to save what the viewer shows, apart from the file it opened. Users want to export the displayed text as a PNG picture, in the colours shown now, and as plain UTF-8 text. The picture should be offered at normal or double size.

Today the header declares File menu actions up to Properties1, then the N2 separator and Exit1. Nothing writes out the shown text. I am adding two QAction members, ExportPng1 and ExportText1, between Properties1 and N2, each with its own click slot. The BuildMenu table then wires them in at that spot, so the menu order follows the member order. I am also adding a const helper, ExportFileName(suffix), that offers a default path. It takes the shown file's complete base name with the new suffix, in the same directory, and uses "vorn" when shownFile_ is empty.

The PNG slot uses the save dialog's chosen filter to pick a scale of 1× or 2×. It passes Memo1's text and background colours so the export matches the screen. Both slots report write failures through ShowError. Probably WritePictureFile and WriteTextFile live in the text_export module, which needs a look. The menu-structure test should pin down the two new entries: their captions and names, no shortcuts, and their place between Properties and the separator.